Purify's "Unicode codes" step needs to give rows that were read earlier new values. It should do this under the same rule that taking back a change follows: write only while the file still holds the row exactly as it was read, and otherwise leave the row alone and report it as refused. The writer has no such operation today.

Taking back a deletion also reports wrongly. When the row cannot be put back because another row now holds its sign, the user is told that another program changed this row. That is not true when the user added a second row for that sign themselves. This case should get its own message and its own count.

Today `RevertRow` takes a row from `change.after` back to `change.before`, and only while the file holds `after`. Putting back a deleted row goes through `InsertItemsRowUnlessPresent`. When that insert fails, the code returns `Refused` with the comment that another program stored the sign meanwhile. That covers two different situations. In one, the row's own `_id` is occupied, which is really someone else's doing. In the other, the `_id` is free but a different row holds the sign, and that can be the user's own second row for that sign. So when the insert fails I check `ReadItemsRow` on the row's id. If the id is occupied I keep `Refused`. If it is free I return a new outcome, `SignHeld`, which `Deliver` counts in `signHeld` and reports with `kMsgSignHeld`.

For Purify I need "write these values over this row, but only if it is still as I read it". That is exactly a revert whose `before` is the wanted row and whose `after` is the read row. Rather than writing a second guarded overwrite path beside `RevertRow`, a new `Rewrite` kind builds `ItemsRowChange{wanted, read}` and runs it through `RevertRow`. The line is named by `read`'s sign and `wanted`'s sign goes into `known_`, as `Revert` does for its `before`. To the user this is a replacement, so in `Execute` a `Reverted` result becomes `Replaced` and anything else becomes `Refused`. In a rewrite, `after` is always a row that exists, so the insert branch is probably never reached and folding `SignHeld` into `Refused` there should do no harm.

Beyond this file, the header needs the declaration, the message constant, the new `Counts` field and the new `Outcome` value. Its comment on `Revert` should describe the sign-held case. Whatever prints the counts and the Purify caller still need a look.

Tests should pin down several cases. A rewrite of an unchanged row is counted and reported as replaced under the read sign. A rewrite of a row changed since reading is refused and the file is left as it was. Taking back a deletion whose sign another row now holds is counted as sign-held, with its message. Taking back a deletion whose `_id` is taken stays refused.